The game-frame benchmark defines its own frame-stepping fake clock, plus the logic that stops the game loop when the benchmark finishes. Other benchmarks that drive the engine loop frame by frame need the same thing. It should be shared so they don't copy it, and so its stopping behaviour lives in one place.

Right now this file declares a private FrameClock that implements ClockSource. NowMs returns a fake time that starts at 100000. SpinPast moves that time just past the target, adding 1/1024, only when now_ <= targetMs. SpinPast also checks state->KeepRunning and throws a local StopGame tag to get out of MainProgram. BM_GameFrame sets g_clock.state, calls MainProgram inside a try/catch for StopGame, then clears the pointer. That wiring is fragile. Any new frame benchmark would copy the class, the exception type and the try/catch, and any copy could forget to reset the state pointer.

I'm moving the clock into a shared bench header under a benchframe namespace, with a RunFrames helper that takes the clock, the benchmark state and the entry function. This file keeps its global g_clock and one call. The shared version needs to keep the same semantics: the same starting time, the same increment, KeepRunning checked once per SpinPast, and the state pointer reset after the run. The bench build target probably needs the new source added.